On a flat-style 3D tab control, a disabled tab that is not the active one shows its embossed label on a face-coloured box that clashes with the light background of the other inactive flat tabs. The label should sit on the tab's own fill colour.

Right now `DrawTabFace` embosses a disabled label in a memory DC that it fills with `COLOR_BTNFACE`, then copies the result onto the tab. `DrawTab`, however, fills inactive flat tabs with `FlatLightColour()`, so the copied rectangle shows up as a patch. I want one place that decides the fill colour, used by both `DrawTab` and the emboss. `DrawTabFace` has only the tab and not its index, so I add `IsActive`, which checks by comparing the tab pointer with `GetTab(m_activeIndex)`. The active flat tab keeps its widened fill on the bottom and right edges. A test should check that the pixels around a disabled, inactive flat tab match the light colour.

While I'm here, the base `AddTab` calls `SECTabControlBase::InsertTab` by its qualified name. That skips the derived `InsertTab`, which is why `SEC3DTabControl` needs its own `AddTab` that duplicates the full-label setup. I'll make the base call go through the virtual `InsertTab` and drop the override. I still need to confirm that the derived `InsertTab` sets `m_fullLabel`. A test with plain page-less clients should confirm that `AddTab` keeps the full label.